When the receive ring is nearly full, a read from the socket can pull in more bytes than the ring can hold. The surplus is silently lost, the byte stream falls out of step, and later frames fail to parse in confusing ways. The socket should never read more than the ring can take. If the ring has no room left at all, the connection should be closed as a reset, with a clear log line, instead of carrying on with a broken stream.

Today `on_readable` always calls `recv` for `kRecvChunk` bytes into `scratch_` and passes them to `on_raw_data`, which writes them into the ring. Nothing checks that the ring has that much free space. The ring can still hold the tail of a frame header left by the parser, so a full chunk can overflow it and the excess disappears. The fix is to bound the read itself. I compute `room` as the smaller of `kRecvChunk` and `ring_.capacity() - ring_.unread()`, and pass that to `recv`. The "abnormal size" check then compares against `room`, not `kRecvChunk`. Bounding at the source is better than reading the full chunk and discarding what does not fit, because the kernel keeps the unread bytes for the next call.

If `room` is zero, I cannot read and I cannot wait for the ring to drain. The parser leaves at most a partial header behind, so a full ring means the stream is stuck. I log "receive buffer full", tear the stream down and report `kSockConnReset`. The teardown sequence of `set_close_and_delete`, `graceful_.store(false)` and `set_end_of_stream(true)` would then appear in three places. I move it into a protected `end_stream` helper. The connection class can also use it when `ring().write` fails, which it should now check rather than ignore. On the EOF path, `shutdown_` is still set after the teardown, as it is today.

A test should check two things. With a partly filled ring, the socket requests no more than the free space. With a full ring, it disconnects with `kSockConnReset`, marks end of stream, and is not graceful.